Nothing today limits how many notification targets a guild can register. Adding targets should be refused once the guild already has the maximum of 20, both from the administrator web operation and from the `notify add` command. The refusal should be a clear message telling the user to remove a target first.

Right now NotifyAddOp only trims and validates the url, format and kinds form values, then calls AddTarget. The command-line `notify add` path is similar: it opens a write transaction and adds. Neither path looks at how many rows notify_targets already holds, so the list can grow without bound. I want a count query next to AddTarget, plus one helper that returns an empty string when there is room and the refusal text otherwise. The text is "the guild sends to at most N targets; remove one first", built from kMaxTargets. Each caller reports it its own way: the web op through RefuseValue, the command through Fail. Putting the check inside AddTarget instead would force one error style on both callers.

The comparison is count < kMaxTargets, so reaching exactly the limit is already full. In the command, the check goes inside the write transaction so the count and the insert stay together. Whether the web op's database is under a similar transaction needs a look. There is probably no dedicated result code, so I reuse CodeNotifyInvalidUrl. The test should start with no targets, add 19 through the web and one through the command line, and check that each of those succeeds. Then a further command must fail with "at most 20" on stderr. A further web add must return 1080 with the exact message, in both serve and cgi modes.